Window lookup by role is fragile. Forms are registered, shown, reloaded and found through the window registry by plain strings. Some call sites build those strings from a constant with QString::fromLatin1. Others hard-code literals such as "CompImportSwitchForm", "CupsForm", "AnalyseForm" or "DisciplinForm". A typo or a rename compiles cleanly and then quietly fails to find the window at runtime.

Role constants are also scattered across several headers, for the web UI and for barcode windows. Every registry call in the choose-competition form and its sibling forms should name its window through one shared, checked set of role identifiers, so that mistakes are caught at compile time.

Today this form registers itself with WindowRegistry::registerFactory, passing QString::fromLatin1(roles::ChooseCompetitionForm). The last field is an empty QString(), which seems to mean "none". The startup hook looks the form up with the same conversion. Button3 shows the import switch form through a raw QStringLiteral("CompImportSwitchForm"). LoadCompetition finds discipline forms by testing whether objectName() starts with the literal "DisciplinForm". Neighbouring forms do the same: the wizard uses webui_roles::CompSetupWizardForm from a separate header, the barcode form pulls its role from a results-specific header, and the competition form reloads "CupsForm" and "AnalyseForm" by literal.

The root problem is that a role is only a string. The registry cannot tell a real role from a misspelled one, and literals bypass the constants altogether. I will make every role a typed value in WindowRoles.h, with a name() accessor for the few places that really need text: setObjectName and the objectName prefix match. The registry API (registerFactory, show, form, as<>, reloadIfVisible) will take that type directly. The empty-string "no value" in the factory entry becomes std::nullopt, so absence is explicit rather than an empty name. I am not adding more string constants, because that would still let raw literals through.

Every form that registers or looks up a window has to move at the same time. That covers ChooseCompetition, HelpSteps, Competition, Info, Exception, BlankoBarcode and the wizard, plus the rest probably. The split headers (WebUIWindowRoles.h, BarcodeWindowRoles.h) fold into WindowRoles.h, so roles such as CompImportSwitchForm, CupsForm, AnalyseForm, CompSetupWizardForm and DisciplinForm must exist there. I still need to check that the nullopt field's type in the registry entry matches, and that no other caller still passes a QString.

Watch the DisciplinForm prefix match. Its string must stay exactly "DisciplinForm" so that numbered discipline windows still match. A test should check that each role's name() equals the objectName the form sets and the key the registry uses. It should also check that show and as<> resolve ChooseCompetitionForm and InfoForm, and that a form named with the discipline prefix is still picked up by the template reload loop.